The address store uses more memory than it needs to on large lists. Every entry carries 12 bytes of bookkeeping besides its text. Growing the text buffer means allocating a second, larger one and copying into it, so peak memory briefly doubles. Single removals leave dead bytes behind until enough pile up to trigger a cleanup. I want the bookkeeping to cost 8 bytes per entry, the text buffer to grow in place where the system allows, and removals to leave no unused bytes. Texts, copy-on-write snapshots and the order-keeping filter must behave as before.

Today each entry has a quint64 offset and a quint32 length in separate std::vectors, with kWide as the top bit of the length marking UTF-16. That is 12 bytes per entry. The texts sit in a std::vector<char>. When that vector grows it allocates a new block and copies, so during a big import both blocks are alive at once. removeAt erases the offset and length, adds the entry's size to unusedBytes, and only compacts through retainIf once unusedBytes exceeds half the buffer. append also throws bad_alloc for texts of kWide characters or more, because the length has to fit in 31 bits.

Since the texts are packed one after another, I don't need both an offset and a length. One end offset per entry is enough: an entry starts where the previous one ends, rounded up to an even offset if it is UTF-16. I'll put kWide in bit 63 of that end. The cost drops to 8 bytes per entry, and the length limit goes away in practice, so the bad_alloc check can go. For the buffers I'll use QByteArray and QList<quint64>. Their growth can reallocate in place, where std::vector always copies into a new block. A small startAfter helper computes a start from the previous end, and a view helper builds the Latin-1 or UTF-16 view. at() then reads ends[i-1] (0 for the first entry) and ends[i].

The catch is that ends-only bookkeeping cannot represent a gap. The lazy unusedBytes scheme is therefore impossible, and removeAt has to compact right away. I'll generalise retainIf's in-place loop into a private compact(from, keep). It leaves the entries before `from` alone, passes each later entry's index and text to keep, and memmoves kept texts towards the front. removeAt becomes compact(i, index != i), and retainIf wraps keep so it ignores the index. A removal now memmoves the tail of the byte buffer. That costs O(n), but so did the old vector erase of offsets and lengths, and in exchange no dead bytes are left.

Alignment is the subtle part. A wide entry's old start has to be recovered from the old previous end, not the compacted one. Its new start is re-rounded from the new end, so a padding byte may vanish or appear after a move. That is why I track previousEnd as the entries lay before, separately from end. The shrink rule stays: squeeze once capacity exceeds four times the size plus 4096.

For exceptions, the old code copied the untested offsets and lengths down and recorded the leftover bytes as unused. Now there can be no leftover bytes, so I catch the exception into an exception_ptr. I stop calling keep, keep and shift every remaining entry, resize, and only then rethrow. Earlier removals stick and the entries from the throwing one on stay, as the updated retainIf comment says.

The implementation file needs matching rewrites of append, appendText (with a '\0' padding byte before a wide text at an odd offset), removeAt, reserve and memoryUsed. compactIfWasteful and appendBytes go. The memory test's per-entry figure changes from 12 to 8. Tests should also remove the first, a middle and the last entry from a mix of odd-length narrow and wide entries and check every remaining text, which pins down realignment. They should check that a keep which throws midway leaves earlier removals done and later entries intact, that a copied store is unaffected by the compaction, and that memoryUsed falls after heavy removal.